Shrinking a picture a lot, for example to a small thumbnail, gives moiré on fine patterns. Today the resize always blends the four source pixels around each point. Users want to ask on the command line for an averaging resize, picked with `--filter point|area`, and the help text must document it.

The help text in kHelp lists both usage forms: a single SOURCE DESTINATION PERCENT, and many SOURCE... with -o and -p. It also describes each option, such as --memory-limit. The command-line parser is gaining a --filter option that takes point or area. Without a mention in the help, nobody would find it. So I add "[--filter point|area]" as its own continuation line under each usage form, indented to line up with the lines already there. I also add an entry after --memory-limit and before -h.

The entry has to say that point is the default and how each filter works. Point blends the four source pixels around each point. Area averages every source pixel that a destination pixel covers. I also give the reason to pick area: small thumbnails keep fine patterns without moiré. Each line must stay within the width of the existing text. The header comment that quotes the help should match the new usage lines. A test of the help output, if there is one, probably needs a look.